The Options page keeps the corpse-fade seconds and the grenade timeout only as text in their display boxes, and the number is parsed back out of that text whenever it is needed. If a box ever shows something that does not parse, the value silently becomes 0. The Sound page's ricochet value works the same way and borrows the Options page's parsing helper to do it. The page should hold these numbers itself, with the boxes only displaying them. Saved settings, captions and colours should come from the held value, and each value should round-trip from load to save.

Today the corpse and grenade boxes, Corpse and Timeout, are the only place their values live. stepCorpse and stepGrenade call the static OptionsTab::shownValue, which trims the box text, converts it to an int and returns 0 when that fails. They clamp the result plus the step to 0..kMaxCorpseSeconds or 0..kMaxGrenadeSeconds and write the text back. showValueCaption colours the box dark red and switches the caption by calling shownValue again, and corpseFadeSeconds() does the same. Saving reads the numbers back out of the boxes, probably through whatever TabPage::gatherSettings binds. SoundTab::ricoButtonClick reaches into OptionsTab for the same helper to step Ricotext.

The root cause is that display text is the source of truth. Any number has to survive a trip through a QString. A bad or empty box quietly reads as 0, which for the corpse value also unchecks "Resurrect with fade". It also couples the Sound page to the Options page for a parsing helper.

The code suggests a smaller fix: harden shownValue, or make the boxes read-only and trust them. That keeps the string round-trip and the cross-tab dependency. I'd rather have the page own the integers, m_corpseSeconds and m_grenadeSeconds. Each gets one setter that stores the number and writes its text, so the box and the field cannot drift. The arrows, the captions and corpseFadeSeconds() then read the field. showValueCaption takes the value as a parameter instead of parsing the box. shownValue goes away, along with the QLineEdit forward declaration it needed and the QLabel one. SoundTab gets the same treatment: an m_ricochet field, a setRicochet setter, and its own applySettings/gatherSettings overrides. It then includes LauncherSettings instead of OptionsTab.

Ordering needs care. In applySettings I set both values from the settings before calling TabPage::applySettings. The held values are then right even if the base returns false, while the captions are refreshed only on success as now. In gatherSettings I call the base first and then write corpseFadeSeconds and grenadeTimeout. Whatever the base does with those fields, the held values win. The constructors seed the fields from a default-constructed LauncherSettings, so a page that never saw applySettings still shows and saves sensible numbers rather than the fields' 0. A stored value above the limit, such as 30 seconds of corpse fade, is kept and shown as-is until an arrow is pressed. Then it is clamped, so one step either way lands on 9. That matches the existing "stored 30" expectations.

Beyond this file, the header needs the two fields, the two private setters and the gatherSettings override. Its comments should describe the held values rather than the values shown. SoundTab needs its matching declarations. Tests that fed start values as box text need to feed integers through LauncherSettings and applySettings instead. The basic-Doom-mode test's corpse fade column becomes an int. Any other caller of OptionsTab::shownValue still needs a look, since it will no longer compile.

The corpse test should load the settings with a start value and "Resurrect with fade" on, then press the arrows and gather the settings back. It should check the box text, that settings.corpseFadeSeconds equals what the box shows, the label caption and whether resurrect stays enabled. A small helper that applies, presses both arrows and gathers keeps those rows readable. The same shape is worth having for the grenade timeout and the ricochet value, to pin the load-to-save round-trip for each.